The command-line tool can only print job summaries. There is no way to see which printers the print server offers, what state each one is in, or which one is the default. Add a command that lists them in a script-friendly, tab-separated form, and document it in the help text.

Right now `runCommandLine` handles `--help` and `--version` itself. Every other command goes through the `commands()` table, which maps a name to a `Handler` taking the remaining `Arguments`, and that table only holds `summary`. Any other name falls into `usageError` with "unknown command". So adding a printer listing means writing a new handler, which I'll call `runPrinters` and which probably lives beside `runSummary`. I register it in the table and add a line to `kUsage` so that `--help` shows the output format: NAME, a tab, STATE, and an optional trailing tab plus "default". I'm choosing a table entry over another special case in `runCommandLine` because the table keeps dispatch and unknown-command handling uniform. While I'm in that function, I'm also splitting its two one-line `if` returns onto separate lines, with no change in behaviour.

The handler itself still needs a look at how we query the server. It should take no positional arguments, and I need to decide whether extra arguments are rejected through `usageError`. Tests should check that `printers` is dispatched rather than reported as unknown. They should check the exact tab-separated format, including that the default marker appears only on the default printer. They should also check that the help text mentions the command.